Exporting pages as images fails on file systems whose rename does not accept flags, such as NFS, 9p and many FUSE mounts. There, the final step that moves the finished page folder into place without overwriting anything is rejected, so the user gets no pages at all. The export should work there too. It should produce a folder named after the document, or the next free name if one already exists, with the usual folder permissions. Every page should be in it, any folder already there should be left untouched, and no working folder should be left behind.

Today `WorkFolder::moveOut` makes a single attempt: `renameat2` with `RENAME_NOREPLACE`. If that fails, it returns the errno. File systems that take no flags on a rename report `EINVAL` (or `ENOSYS` where the call is missing), so the move fails even though nothing is wrong with the pages. Dropping the flag and calling plain `renameat` is not an option. A directory renamed onto an existing empty directory replaces it, which would break the promise that a taken name is left alone.

When the call reports `EINVAL` or `ENOSYS`, I want `moveOut` to fall back to a new `moveInto`. It creates the target with `mkdirat` at 0700. `mkdirat` fails where a name already exists, so it keeps the same no-replace guarantee, and the private mode stops anyone else from adding names while the folder is being filled. Before moving anything, it opens the new folder and checks that it is owned by the user, has mode 0700 and is empty. If any check fails, it returns `EAGAIN`, in case someone renamed a folder onto the name in between. It then moves each file it made with plain `renameat` and applies the work folder's mode with `fchmod`. On failure it moves the files already placed back into the work folder. The emptied work folder stays in the made list, so it is removed as usual. The header comment for `moveOut` needs to describe this fallback.

The test machine's file systems do support the flag, so the test needs a way to force the fallback. A `noExclusiveRename` switch in `platform::writeSeams()` does this: `moveOut` skips `renameat2` and behaves as if it got `EINVAL`. The test has to reset the seams afterwards so that later tests are not affected.

The test should cover three cases. The first is the same volume. The second is the same volume with "Doc" already holding `notes.txt`, where I expect "Doc 2" and the old folder untouched; the caller probably retries the next name when it gets `EEXIST` from `mkdirat`. The third is a folder under /dev/shm, where the work folder lies beside the destination. In each case it should check that there are three pages, that the last page decodes with `QImage`, that the permissions match those of a freshly made folder, and that no ".ravlen Export" entry remains.